The robust solution counter carries its own copies of small digit-mask helpers: a private single-bit check, a hand-rolled once/twice accumulation for hidden singles, a raw popcount cast, and the two's-complement lowest-bit trick. The same idioms are also written out by hand in the scalar solver and in the lane-based whole-board counter. Each copy is a chance for the copies to drift apart. The counter should use the project's shared grid bit helpers so that all three places express these operations the same way. Its results must not change: solution counts, contradiction detection and given validation stay as they are.

Today this counter includes the count header and defines `is_single` locally as `(mask & (mask - 1)) == 0`. It uses that check in three places: for naked singles after ruling out a zero mask, for the "only place of two digits" test in `fill_hidden_singles`, and for validating each given in `count_solutions_robust`. The hidden-single scan keeps `once` and `twice` masks by hand and derives singles as `once & ~twice`. `search` counts candidates with a `std::popcount` over an unsigned cast and peels branch digits with `remaining & -remaining`. The other solver files have their own version of the same once/twice fold, both in scalar form and over SSE lanes. I am moving those files onto a shared `Tally`/`tally_add`/`exactly_once` set in the grid bits header, so this file should follow and stop being the odd one out.

The subtle point is that `is_single` is true for zero, while the shared helper asks the opposite question, `more_than_one`. I have to make sure every replacement means the same thing. In the naked-single loop a zero mask has already returned a contradiction, so `!more_than_one(free)` is equivalent there, and a short comment should say why. In `fill_hidden_singles`, `mine` is non-zero because the loop continues on zero, so `more_than_one(mine)` matches `!is_single(mine)`. In the validation of givens, the old code rejected a mask that was not single, which never includes zero. I assume the loop only reaches non-empty cells, but that needs a look. If so, `more_than_one(mask)` rejects exactly the same masks, and the range and used-digit checks stay as they are.

For the hidden-single tally I replace the two masks with a `Tally<DigitMask>`. Each free mask is folded in with `tally_add`, the coverage check uses `free.once`, and the singles come from `exactly_once(free)`. This assumes `tally_add` does the same `twice |= once & x; once |= x` step and that `exactly_once` is `once & ~twice`; I should confirm both in the header. Naming the tally `free` does not shadow the helper `free_digits`, a different name, so that reads fine. The `digit_count` and `lowest_bit` replacements are direct as long as they return an int and a `DigitMask` respectively. I would rather use these shared helpers than keep a local `is_single` next to them, because two spellings of one test invite a sign slip. The include changes to `grid/bits.hpp`. Whether `<bit>` is still needed depends on what else in the file uses it, which is worth checking.

The other counterpart files are being updated the same way, including the move from `count/lanes.hpp` to `grid/lanes.hpp`. The geometry header now gains an `is_sound` check.

Tests should pin solution counts of 0, 1 and 2 on known puzzles. They should cover givens that clash within a unit, a given mask with two bits, and a mask outside `ALL_DIGITS`, all of which must give 0. They should also cover a position where one cell is the only place for two digits, which must count as a contradiction, and an empty cell with no candidates.